When a Visual FoxPro table has an index tag whose key is a single nullable field, records where that field is null get the wrong key from us. VFP writes an all-zero key for a null value in such a tag. We instead evaluate the field's stored bytes and encode them as usual. Keys we write therefore disagree with what VFP expects, and lookups against VFP-built indexes can miss or misplace those records. Null rows should get the same key VFP produces, and keys for non-null rows should not change.

Right now TableTag::keyFor checks the filter and then always returns encodeKey of the compiled key expression, with keyLength_ bytes. It ignores VFP's _NullFlags area completely. For a nullable field the data bytes of a null record are just filler, so we end up encoding junk. The index already reports whether it holds nullable keys through nullableKeys(). The table header also knows where _NullFlags sits in the record. TableTag just never receives that offset.

I'll pass the offset into the constructor, defaulting to -1 when a table has no null flags. DbfTable::attachIndex will supply header_.nullFlagsOffset. I only handle the case where the whole key expression names one field. For that I trim spaces from keyExpression_, uppercase it, and compare the first 10 characters against each field name. If the field is nullable and has a nullBit, I precompute the byte index and bit mask once, in the constructor. keyFor then only has to test one bit. When the bit is set, it returns keyLength_ zero bytes and does not evaluate the expression. I'm not trying to handle nulls inside compound expressions. That would need null-aware evaluation, and the comment only promises the single-field case. A bounds check on the record size keeps a short record from being read past its end.

Tests should cover several things. A VFP table with a nullable indexed field, a null row and a non-null row: the null row should give all zeros of the right length and the non-null row should give unchanged bytes. A tag whose index doesn't report nullable keys should not get the zero key. But a field whose expression differs only in case or surrounding spaces should still get it. A table without _NullFlags should stay on the default offset.